The Engine exposes eleven public handlers, one per OBS frontend event it reacts to: streaming and recording start and stop, recording pause and unpause, scene changes, and the replay buffer starting, stopping, being stopped and saving. The mapping from OBS event codes to these handlers sits in a private helper in the plugin module, so the tests and the fuzz driver call the handlers directly and never go through the real mapping. I want the Engine to own that mapping and take events the way OBS delivers them. The handlers should become private, and tests should drive the same path production uses.

Right now the plugin's onFrontendEvent calls forwardToEngine, a helper in an anonymous namespace. It switches on the obs_frontend_event, calls the matching public Engine method such as onStreamingStarted or onBufferStopping, and returns false for anything the Engine doesn't follow. That false lets onFrontendEvent go on to its own switch, which starts with scene-collection changes. The tests, including the sessions tests, the marks tests and a fixture helper, call the on* methods directly, and so does the fuzz-style frontendEvent driver. So nothing pins down that OBS_FRONTEND_EVENT_RECORDING_PAUSED actually reaches onRecordingPaused. A wrong case in that switch would pass every test.

The root cause is where the switch lives. The mapping belongs to the Engine's contract, but it sits in module glue. I'll move it onto Engine as a public bool followFrontendEvent(enum obs_frontend_event), keeping the same contract: true when the Engine handled the event, false for the others. The eleven handlers then move into a private section of the header under an "OBS's frontend events" heading. The comment on onBufferStopping, about the memory replay releasing the encoders first, moves with it. The header needs obs-frontend-api.h for the enum.

I considered two alternatives. One is to keep the handlers public and only relocate the switch. That would leave two ways in, and tests would keep using the shortcut. The other is to register the OBS callback from inside Engine. That would pull frontend registration into a class the tests build against FrontendDouble, so it is more than this needs. A single public entry point that takes the raw enum is the smallest change that makes production and tests share one path.

There are a few edge cases. The set of cases and the default returning false must stay exactly as they are, or onFrontendEvent would start swallowing, or double-handling, events like the scene-collection change. Handlers that are invoked twice keep their existing meaning. For example, PausedRecordingTimeIsNotCounted sends a second RECORDING_PAUSED, which must not restart the pause. A stream session started while recording still ignores later pause events. The sessions test also checks that stream start after shutdown still leaves no current session. All of those now go through the dispatcher rather than the handler.

Beyond the header and Engine.cpp, I have to update onFrontendEvent to call engine->followFrontendEvent(event). Every test call site switches to the enum form, including the fixture's teardown and startStream helpers and the MarksTest scene-mark and chapter-warning tests. The frontendEvent driver's ternaries switch too, and so does its replay-save case. Any other caller of the now-private methods will fail to compile, which is the point. I still need to grep the rest of the project, such as the other Engine*.cpp files and any UI code, for direct calls.

The existing tests, rewritten to send event codes, then cover the mapping for streaming and recording start and stop, pause, unpause and scene changes, with the same assertions as before. It would be worth a small test that an event the Engine doesn't follow, such as a scene-collection change, returns false. A test that each followed code returns true would also help. Together they cover both halves of the contract onFrontendEvent relies on, plus the replay-buffer codes the session tests don't touch.